After copying a picture to the clipboard, the "copied" notice label is cut off in most CJK fonts, because the label keeps its stored width instead of fitting its text. The notice should always show its whole text. The test for restarting the notice timer on a second copy should also check the restart more strictly.

In Action2Execute the code decodes the picture, puts it on the clipboard, shows Label2 and starts FNoticeTimer for NoticeMilliseconds. Label2 keeps whatever width it was laid out with. That width suits Latin text, but CJK glyphs in most fonts are wider, so kCopied gets clipped. I will resize the label to the larger of its current width and sizeHint().width() just before showing it. Using qMax means the label never shrinks below its designed width. The height stays as it is. The test asserts that Label2's width is at least fontMetrics().horizontalAdvance(kCopied), which is what "not cut off" means in pixels.

The restart test is weak. After a 1000 ms wait it only checks that remainingTime is greater than before and at most 3000. A sloppy restart could still pass. I will wait 1500 ms, assert that interval() is exactly 3000, and require remainingTime to exceed leftOfFirst by more than 1000. A real restart should give back about 1500 ms, so that margin leaves room for timing jitter. The existing check that the timer is still active after leftOfFirst + 300 stays as it is.